Captures today only yield IPv4 traffic. Any frame carrying IPv6 is treated as carrying nothing: Ethernet or Linux cooked frames with the IPv6 ether type, BSD and Linux loopback frames with an IPv6 address family, raw-IP captures holding IPv6, and captures whose link type is IPv6 itself. Hosts that talk over IPv6 show up as missing traffic. I want every supported link type to hand back IPv6 datagrams as well as IPv4 ones. Frames whose header names one version but whose bytes hold another should still yield nothing, and trailing link padding should never be counted as part of the datagram.

Right now the link-layer extraction behind `ExtractIpDatagram` accepts IPv4 only. The test named FramesWithoutIpv4CarryNothing says this outright: an Ethernet frame with ether type 0x86DD, a raw capture of an IPv6 packet, and DLT_NULL frames with family 24 or 30 are all expected to come back empty. The positive test wraps a single IPv4 TCP datagram with `FramesAround` and checks that the returned span starts at the end of the link header and equals the datagram. Meanwhile the pipeline is learning to process IPv6 datagrams with IPv6 source addresses, so an extractor that drops every IPv6 frame before it gets there is now the thing blocking that work.

The extractor needs to recognise IPv6 wherever each link type marks it. On Ethernet, including 802.1Q, and on Linux cooked v1 and v2 that mark is ether type 0x86DD. On DLT_NULL it is the address family. That family differs between systems: 24 on NetBSD and OpenBSD, 28 on FreeBSD, 30 on macOS, and 10 for Linux captures. DLT_LOOP carries 24 in network order. DLT_RAW can hold either version, so the version nibble decides. DLT_IPV6 needs to become a supported link type for `IsSupportedLinkType` and must carry version 6. I am keeping the rule the IPv4 side already follows: the link's label decides, but the first nibble has to agree with it.

That gives the edge cases I want rejected. An ether type of IPv4 over a version-6 packet is refused, and so is 0x86DD over a version-4 packet. A cooked v2 frame claiming IPv6 around IPv4 bytes is refused. A raw capture whose nibble is 5 is refused. DLT_IPV4 with an IPv6 packet, DLT_IPV6 with an IPv4 packet, and a DLT_NULL frame with the macOS IPv6 family around IPv4 all yield nothing. A loopback family that names nothing, such as 23, is refused. DLT_LOOP written with the family in host order stays refused, because that link type always uses network order.

Trailing padding is the other half. Ethernet pads short frames, and I don't want those zeros to reach the decoder as payload. The datagram should end where its own header says it does. For IPv4 that is the total length. For IPv6 it is the 40-byte fixed header plus the payload length field. The returned span should still point into the frame rather than being a copy, so callers keep zero-copy access.

For the tests, I am adding a helper, `Ipv6FramesAround`, that lists one IPv6 frame for each link type and family above, along with the expected header length. The positive test loops over both the IPv4 and the IPv6 sets. Each case is copied so that six zero bytes can be appended to the frame. The test then asserts that the result starts at `frame.data() + headerLength` and equals the original datagram exactly. The negative test is renamed FramesWithoutIpCarryNothing, and the cases that are now valid IPv6 are swapped for the mismatched and unknown-label cases.

Other code moves with this. The fuzz target's link-type table gains DLT_IPV6 and feeds IPv6 sources into the pipeline. The pcap source test's "not IP" frames currently use IPv6 packets, and those become valid, so they need replacing with frames that genuinely carry nothing, such as ARP, family 23, or version nibble 5. Row formatting that now takes the address list probably needs checking as well.